The pipeline tests each handle scratch directories, file reading and expected-exception checks their own way. The SVG views tests build a fixed-name directory through a pipeline-only helper and wrap it in a local `errorOf`. Other suites hand-roll `mkdtemp` or write into the build tree, and several repeat try/FAIL/catch blocks. I want these tests to share one project-wide test support layer for temporary directories, reading file bytes and capturing thrown messages. The goals are unique, self-cleaning directories, consistent failure messages, and the same fixtures and helpers across platform and pipeline tests.

Right now the SVG fixture calls `initializeOcct()` in `SetUp` and then assigns `dir_` from `test::freshTestDirectory("pipeline_svg_views_test")`. The directory name is fixed, so a second run of the same test binary, whether parallel or overlapping, would probably land in the same place. Nothing in the fixture removes the directory afterwards. File contents are read with `test::readFile`. Expected exceptions go through a local `errorOf` template that forwards to `test::messageOf<std::exception>`. Two tests, `MissingSidePathFailsAfterFrontAndTop` and `NullShapeIsRefused`, skip that and use try, FAIL, catch `std::invalid_argument`, then EXPECT_STREQ.

The real need is consistency across suites. Other suites are moving in step. The step I/O tests drop `freshTestDirectory` too. The OCCT boundary test stops writing `pipeline_occt_boundary_quiet.step` under `RAVO_BINARY_DIR`. The platform files test drops its own `mkdtemp` and put/get helpers. So the SVG tests should use the same `test_support` pieces and not keep a pipeline-only path. The fixtures in `model_fixtures.h` now live under the `test_support` namespace. That means every `test::holedPlateGraph`, `test::line`, `test::rectangleLines`, `test::graphOf`, `test::flangeGraph` and `test::circle` reference here has to be renamed, or the file won't compile.

For the directory I'll make `dir_` a const `test_support::TempDir` member initialised in-class with a prefix, `"ravo-svg-views"`. A member owns its lifetime, so cleanup comes from its destructor and not from a TearDown. Building it during fixture construction also means `SetUp` shrinks to just `initializeOcct()`. I rely on TempDir composing with `/` against paths, because `viewPaths()` and every test build paths as `dir_ / "…"`. The files test reads `temp_.path()` explicitly, and the boundary test writes `dir / "quiet.step"` with a local TempDir. I'll confirm the `/` operator exists in `temp_dir.h`, and that `viewPaths()` being const still works with a const member.

For exceptions I'll use `thrownMessage<E>` directly and not keep a local wrapper. A local `errorOf` would just hide which exception type is expected. Spelling out `std::exception` or `std::invalid_argument` at each call site is clearer. The try/FAIL/catch blocks become `EXPECT_EQ(thrownMessage<std::invalid_argument>(...), "...")`. This keeps the type strictness: a different exception type, or none at all, still has to fail. I assume the helper reports "nothing thrown" as a mismatch rather than crashing, and I should check that in `thrown.h`.

Some edge cases need care. `MissingSidePathFailsAfterFrontAndTop` checks that front.svg and top.svg exist after the throw, and that section.svg does not. Those checks run after the lambda returns, so moving the call inside a lambda changes nothing. The `/dev/full` test doesn't touch `dir_`, but it still creates one, which is harmless. `UnwritablePathIsRefused` and `MissingDirectoryFailsOnTheFrontView` embed `path.string()` and `front.string()` in the expected message. They keep working as long as the paths are built from the TempDir path. `readFileBytes` must return the exact bytes as `std::string`. `WritesTheExactTextWithOffsetAndFlippedY` compares whole text, so any newline translation would break it.

The tests themselves pin down behaviour that should stay identical. That covers the exact SVG text, viewBox margins, refusal without writing on bad bounds, the error strings, the hidden/visible segments per view, and the partial-output order. If they all pass unchanged apart from the helper names, the migration is behaviour-neutral. Running the suite twice at once would be a good check that the unique directories no longer collide.